The benchmark gets past the emulator's login by setting the device link's login flag directly. That flag is no longer meant to be written from outside the link. The benchmark should log in with a real PIN, the way the application does, and fail clearly if the emulator refuses it.

Right now the benchmark opens the first device through the `DeviceLink` and then sets `link.LoggedIn = true` before it reads the count. The link's state fields (`LoggedIn`, `DeviceOpen`, `DeviceHandle`) are becoming read-only accessors, so this assignment will no longer compile. It also skipped the PIN exchange, so the benchmark never tested a real login. I'll call `device::LogIn` from the PinLogin header with the emulator's PIN "9174" and an empty second argument. If the outcome is not `LoginOutcome::Accepted`, I'll stop with `bench::Fail`, the same way a failed open does now.

I could add a test-only setter on the link instead, but that would keep the state mutable from outside. It would also let the benchmark measure without the exchanges a real session makes first. The login adds calls before the first count read. The benchmark probably times only the transfers, but I should check where its timing starts. The tests that set the flag directly need the same switch to `LogIn`. Where they count library calls, they should clear the login's calls afterwards.